The scene writer's input structures carry a "Spec" suffix: PartSpec, SolidSpec, MaterialEntrySpec, ModelBlockSpec, ChangeDirectorySpec and EntrySpec. That reads as if they were specifications or test expectations. They are really plain descriptions of the content to be encoded into a container. The names should say that they hold content, so that readers of the writer and of the tests that build containers are not misled. Parameters and locals named "spec" should follow the new naming. Behaviour and the bytes produced must stay exactly the same.

The writer namespace defines structs such as PartSpec, SolidSpec and ModelBlockSpec. ContainerWriter::addModelBlock, addChangeDirectory, encodeModelBlock and encodeChangeDirectory take them and lay them out into the container format the program reads. This end-to-end test builds them directly: the writeEmptyModel fixture passes an empty ModelBlockSpec, and triangleSolid builds a SolidSpec holding one PartSpec. The change-round test puts a ChangeDirectorySpec listing solid ids 7 and 99 under "Solid" and then adds an empty model block. "Spec" is misleading, because nothing in these types is checked against anything. They are just the data the writer encodes.

I'm renaming the content-bearing structs to PartContent, SolidContent, ModelBlockContent, ChangeDirectoryContent and EntryContent. The material entry gets a different treatment. MaterialEntryContent would be clumsy, and the struct is really just one entry of the materials list, so it becomes MaterialEntry. NamedList already has a neutral name and stays as is. I considered keeping the old names as aliases to soften the transition. The writer is an internal test-support library, though, so it is cleaner to update every user now than to leave two names for the same thing.

Besides the header, the writer's implementation needs its signatures and comments updated. The implementation's opening comment mentions "plain specs" and should become "plain descriptions". The `spec` parameter and locals become `contents`. Any other test file that builds containers, such as the soak test with boxSolid, materials, modelBytes and changeBytes, also needs its types and locals switched. Other users of these names probably exist and I still need to search for them. In this file the edits are purely type names: the fixture helper, triangleSolid's return type and locals, and the two model and change-directory constructions in the change-round test. Brace initialisation such as ChangeDirectoryContent{{{u"Solid", {7, 99}}}, {}} keeps working because the member layout is untouched.

No test needs to assert anything new, since no behaviour changes. What pins it down is that the whole suite compiles and passes unchanged. That includes the expectation here that the first model logs "SourceProject: [C:\Work\House.plan]" with ID3D 7 and TimeStamp 1234, and that the later 1027/1028 round deletes solid 7 once and then finds nothing left. If the encoded bytes had shifted, those assertions would show it.